The high-score insertion tests cover the empty-file default and ties, but not the plain case where a new score lands strictly between two existing entries. That ordinary insertion into the middle of the list should be pinned down so it cannot regress.

The data-driven test builds an existing list file from `rec` entries, inserts a score and name, and checks the returned position and the resulting file bytes. Current rows cover the no-file default (57 "Anna" at position 0) and a tie that goes above equal scores. Nothing checks a score with no equal neighbour, sitting strictly between a lower and a higher one. The list appears to be stored in ascending order, since the rows use a30 before 40s before 50. A bug in the comparison, such as a wrong direction or an off-by-one, could still pass the tie case, or put the entry at either end, without any row failing.

I'm adding a row with a file of 30 "A" and 50 "B", inserting 42 "Neu". The expected position is 1, and the expected file is 30, 42 "Neu", 50. It reuses `a30` and `listFile` like the other rows. No production code should need to change. If this row fails, the insertion logic needs a look.